Processor folders that are links to folders are lumped together with real ones, so callers cannot treat them apart. Real processor folders and linked ones need to be listed separately, so a link can be set aside or removed as a link while real folders are handled whole.

Today ProcessorFolders::in lists every entry whose name passes isName and which QFileInfo reports as a directory. isDir follows links, so a link to a folder is listed just like a real processor folder, and the caller cannot tell which is which. I want in() to return only real folders and a second call to return only links to folders. Both should share one loop, parameterised on whether links are wanted, and should read QFileInfo entries from entryInfoList instead of rebuilding a QFileInfo for each name.

A plain file with such a name stays the user's. A link to a file also stays the user's, because isDir is false for it. A link whose target is missing is likewise in neither list. Callers need a look: case cleaning should probably take both lists, and the shell command's kept-out logic should take the linked ones. A test should put a real folder, a linked folder, a link to a file and a plain file in one case, then check that each list holds only its own kind, sorted by name.